A save made through Resources.ResourceManager.saveFile should never leave a half-written file behind. If the process dies partway through (a crash, a kill, the machine going down), players can lose their whole progress to a truncated or mixed save, where the old content is gone and the new content is incomplete. After an interrupted save, the target file must hold either the earlier content untouched or the complete new content, and nothing in between. This should hold for large saves as well as small ones, and a test should demonstrate it by really killing a saving process at unpredictable moments.

The risk is in how a script save reaches the disk. The save path probably opens the target and writes into it directly. If so, the old bytes are gone once the file is truncated, and the new ones are only partly there until the last write returns. A process killed in that window leaves something that is neither save. The usual answer is to write the new content to a temporary file next to the target and then rename it over the target. A rename within one directory replaces the file in a single step, so the target can only ever be the old file or the new one. I expect a killed save to leave a stray file ending in ".tmp" beside the target. That is acceptable, but the test has to clear it between attempts so the leftovers do not pile up.

What I most want to pin down is the behaviour under a real kill, not under an injected fault. An error simulated inside the process would only exercise code paths I already know about. So the test forks, lets the child run the save through `run`, and has the parent send SIGKILL after a chosen delay. The child ends with `_exit` so it does not run the parent's destructors or the test framework's teardown. Before saving, the child writes one byte to a pipe, and the parent starts its clock when it reads that byte. That way the delay counts from the moment the save is about to begin, not from the fork.

To make kills likely to land mid-write, the save has to be big. I build `big` once in the Lua state, 16 Mi repeats of a 16-byte pattern, which is 256 MB. The forked child inherits it, so no child rebuilds it. The first save runs to completion and I time it. It must exit with status 0 and leave exactly the new content. Nine more saves follow, each killed after a delay drawn uniformly between 0 and that measured duration. Before each one, the file is reset to a short earlier text. A delay of 0, or one past the real end of the save, is fine: the result must still be one of the two allowed states.

Checking the new content must not load 256 MB into a string, so `holdsTheNewSave` reads in chunks of 4096 patterns. It compares each pattern in every chunk and requires the final short read to be empty and the total size to be exactly pattern length times Repeats. Because the total is a whole number of chunks, a correct file never ends on a partial chunk. Each attempt then expects either `readFile(save) == earlier` or `holdsTheNewSave()`. When an attempt fails, the message reports the kill time and the full save time, so the failure can be reproduced.

Writing 256 MB to a real disk ten times is slow, and what a kill can leave behind does not depend on the medium. So the documents folder goes into a temporary directory under /dev/shm when more than 1 GiB is available there, and otherwise falls back to `root() / "documents"`. XDG_DOCUMENTS_DIR is pointed at whichever one is used, and the folder under /dev/shm is removed when the test ends.

The test needs the headers for fork, pipe, kill and waitpid, plus fstream, optional and random. At the end it drops `big` and collects garbage so the memory does not stay held. One caveat: forking a process that may have other threads running is delicate. The child only runs the save and exits, which probably keeps it workable, but that part deserves a look.